In the editor window, the previous-record and next-record toolbar buttons show only an icon. Nothing says what they do or which keys do the same. Hovering gives no hint, and a screen reader has no name to announce. Each button should carry a hint that states its former caption and its shortcut.

In FormCreate, A_Prior and A_Next have their captions blanked and an image index set from plgIkonyEditoru, so the toolbar shows pictures only. Blanking the caption throws away the only text naming the action. The shortcut is not surfaced anywhere either, and the buttons never get a hint. I want to keep the caption text by moving it into the hint before clearing it. I'll build the hint from Caption() plus ShortCutToText(ShortCut()) in parentheses, so it follows whatever the actions define. Hard-coding strings would drift from them. The actions should probably also update the buttons' hints, though I still need to check that TBPrior and TBNext are linked to them. Setting ShowHint on the two buttons makes the hint appear.

The order matters: the hint has to be taken before SetCaption(String()). A loop over both actions keeps that order the same for each. A test should check that TBPrior and TBNext end up with empty captions, hints "<-- (Ctrl+PgUp)" and "--> (Ctrl+PgDn)", and ShowHint true.